When no "Language" value is set in either the user or the machine hive, Lumenport always falls back to English. A German user with a German locale gets English texts even though a German language library is installed next to the program. The program should instead pick the language library that matches the user's messages locale (LC_ALL, then LC_MESSAGES, then LANG), and use English only when there is no library for that language or the locale is C or unset. A "Language" value set in either hive must still win. A missing locale library must not produce an error message.

Today LoadLocalizedResources reads "Language" through GetProfileValue, trims it, and uses "ENU" when the result is empty. It then builds the library file name and tries the explicit paths from ProgramModulePaths, then the bare file name through RUNPATH. It refuses codes that contain anything other than ASCII letters and digits. If nothing loads and the call is not quiet, it shows the "could not be found" box. The locale plays no part, so an unset value always means English.

The locale side needs a way to turn a locale name into one of the three-letter library codes, and a way to read the messages locale from the environment. I'm adding both to UserLocale next to LocaleIdOf, with a shared splitter for base and language. I'm calling them as MessagesLocaleName and LanguageCodeOfLocale. That way this function only decides policy. Loading a library is now needed in two places: first for a tentative locale code, then for the final code. So I'm moving the validation, the path list and the any_of over LanguageLibrary.Load into a helper in an anonymous namespace rather than duplicating them. The helper also rejects an empty code.

The key point is that a locale-derived code is only a suggestion. If the library for it is missing, I must not report failure. I should quietly use "ENU" instead. So when code is empty, I try the locale's code. I skip it when it is empty or already "ENU", since ENU gets loaded below anyway. On success I keep it and mark it loaded. Otherwise I set "ENU" and let the normal path load it. LanguageCode and HelpFile are set after this decision so they match the library actually loaded. The error message now builds the file name from the final code, since the local file variable is gone.

Edge cases to think about:
- Each of LC_ALL, LC_MESSAGES and LANG is used only when set and non-empty. An empty LC_ALL has to fall through to LC_MESSAGES.
- "C.UTF-8" maps to nothing, which gives English.
- A language listed in the table but with no installed library, such as French, falls back quietly.
- A value explicitly set to "ENU" in either hive must beat a German locale.
- An empty string in the user hive trims to empty and counts as unset, so the locale applies.
- Territory-specific entries such as fr_CA and pt_BR come before the bare language in the table, so a full base match wins there.

The header comment for LoadLocalizedResources should describe the new default. A table-driven test should cover the cases above with a sandbox and scoped environment. For each case it should check the returned flag, LanguageCode, text 50028 ("Abbrechen" versus "Cancel"), the help file name, and that no message box appeared.